If the drive-mapping file is saved by an editor that puts a byte-order mark at the start, the first "C:" line is silently ignored and that drive falls back or vanishes. The file should be read the way the program reads its other text files.

The loader in loadedDrives splits the file text on '\n' by hand and strips a trailing '\r'. Then it requires each line to start with a letter, a colon and a tab, with at least four characters. Nothing removes a leading byte-order mark, so on the first line the mark's bytes come before the drive letter. The std::isalpha check fails and that entry is skipped with no warning. The hand-written loop also repeats line-splitting logic that probably exists elsewhere in a slightly different form.

Rather than adding a BOM check to this loop, I want to use the shared fileLines helper from os/text_encoding.h, so this file follows the same rules as other text files. toUtf8Text now drops a leading byte-order mark. I still need to confirm that fileLines strips the mark and trailing '\r' itself, and does not rely on the caller having run toUtf8Text first. If it does rely on that, the text has to go through toUtf8Text before splitting. Each piece is turned into a std::string, so the filtering and the folder substring after the tab work as before. A test should load a file that starts with a BOM and uses CRLF line endings, and check that the first drive's folder is read correctly. It should also cover a final line with no newline.